Opening a source path that is a FIFO or a terminal can block forever, because the open waits for a writer or the device. Sockets and character devices are accepted as sources even though they are not images. Only regular files and block devices should ever be opened as sources. Anything else should fail at once with a clear, human-readable reason instead of hanging or giving a vague error.

Today RawFile::open opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects only directories, reporting EISDIR. If fstat fails, the handle is kept anyway. A named pipe with no writer makes ::open itself block, so checking the type after opening is too late. I will add O_NONBLOCK so the open returns at once, and O_NOCTTY so a terminal path never becomes the controlling tty. Then I will fstat and accept only S_ISREG or S_ISBLK. Directories keep EISDIR, and everything else gets a sentinel error code, kNotFileOrDevice, which is declared in the header as a negative value so it cannot collide with errno. Once the type check passes, I clear O_NONBLOCK again through fcntl so later reads on regular files and block devices behave as before. A failing fstat now records errno and closes the descriptor instead of being ignored.

errorText has to understand the sentinel, since strerror would only produce "Unknown error". I will also give EISDIR and a zero code friendlier phrases. Callers such as carve's check of --settings can then report the reason. Tests should cover a FIFO with no writer (open returns false quickly with kNotFileOrDevice), a directory (EISDIR), a regular file that still reads normally, and each errorText message.